The storage code still puts its helpers in the global namespace under mixed naming styles: SaveTable, SaveNotes, PackCard, ReadItems, CreateEmptyCardFile, TemporaryCardPath, RemoveStaleTemporaryCards and others. A reader can't tell from a call site which module a function belongs to, and the mix of capitalised and lower-case member names makes the API hard to learn. Each storage module's free functions should live in a namespace named after the module, and member functions such as the card writer's and the archive reader's should follow one lower-camel-case convention. Behaviour must not change, and the save-safety tests must keep passing unchanged in substance.

Today the save-safety test calls the storage helpers as bare global names. SaveTable and LoadTable write and read the table file. SaveNotes and ParseNotes handle the notes text. CreateEmptyCardFile and TemporaryCardPath belong to the card archive. RemoveStaleTemporaryCards sweeps leftover temporary cards, and MakeInArchive builds a 7z reader. The member calls are mixed too. CardWriter::PackCard and T7zInArchive::ReadItems start with a capital, while OpenArchive is used the same way in these tests. Nothing is wrong with the behaviour. The problem is that the names don't say where a function comes from, and the casing follows no one rule.

I want each module's free functions grouped under a namespace that matches its module: tablefile, notesfile, cardarchive, temporarycards, sevenzip, and workdir for ClearWorkDir. The same applies inside the implementation, where SystemErrorText moves to systemerror::systemErrorText and the card-file writer calls cardarchive::temporaryCardPath. I could have added `using namespace` lines to the tests to keep the call sites short. That would throw away the main gain, which is seeing the module at each call, so I qualify every call in full.

The casing is only partly settled. The notes, card archive and temporary-card functions move to lower camel case, and so do the CardWriter and reader methods packCard, readItems, numberOfItems and itemPath. SaveTable, LoadTable, ClearWorkDir and MakeInArchive keep their capitals and only gain a namespace, and OpenArchive is unchanged. I keep this step to what the other modules already do, so the result may not be fully uniform yet. Probably a later step finishes the job.

Because this is a rename, the main risk is a call site I miss. The compiler catches those, since the old global names stop existing. I also have to change every other test that calls these helpers, including the card-archive test and the storage-messages test, and all the implementation files. The saveCardAndExit helper that runs under strace matters as well. It is compiled into the test binary, so it needs the same qualified names or the strace case won't build.

The edge cases in this file must keep their meaning exactly. One test checks that a save through a symlinked card file writes to the real target and keeps its mode. Another plants a link at the temporary card path and checks it is not followed. Another has links in the work directory that must not be written through. Another puts a folder path containing %1 and %2 into temporaryCardPath and expects the literal dot-name, ".tmp-" and pid form. The stale-temp sweep must still return 3 and leave the same listing.

For tests, this file needs no new cases. Its existing assertions stay the same: mode preservation, the notes read back through notesIn, the expected file listings, and the count from the sweep. Once they compile against the new names, they confirm that the rename changed no behaviour. The storage-messages test gives a similar check for error text. Its Czech messages, such as "Nelze vytvořit soubor … soubor už existuje", must still come out of the renamed createEmptyCardFile, which shows the error paths were not disturbed either.